The action-enabling logic should describe the slide the user is working on in the slide strip. Right now it is not clear that it knows whether the strip has focus or which tile is current. Menu items and toolbar buttons that act on the focused tile should enable only while the strip has focus and a real slide is current. They should also follow that slide's kind, shortcut flag, media extension and whether the whole selection can become a complex slide. I want this behaviour pinned down by a test.

The command tests already drive an EditorSession, build projects through TQVNodeData::CreateOfKind, and inspect what gets played. What they do not cover is the snapshot that actions->GatherState() returns for the strip. Enabling decisions for tile commands depend on it, so it has to report several things correctly: whether the strip's list view has keyboard focus, whether the current index points at an existing node, and the properties of that node. Current index alone is not enough. A tile is only "focused" when the strip itself has focus, so the snapshot has to report no focused tile until ListView()->setFocus() has taken effect. That is why the test calls Settle() after setting focus.

The node properties need care. Kind 4, a menu, also counts as a frame but is not exactly a frame. So the exact-kind checks and the family checks must stay separate, and one flag cannot be derived from the other. The media extension should keep the file's original case, ".Gif", and not be lowercased, since later extension checks may compare it as is. Whether the selection is transformable must look at every selected node, not just the current one. An image plus a menu qualifies. An image plus a sound (kind 13) does not. Also, the current index can go past the last slide: with three nodes, index 3 must report no current slide and must not read out of range.

The GatherState side, and possibly the TUiState fields the test reads, probably needs work to match this. I will check that before relying on it. The test ends by clearing the project's modified flag. The nodes are added straight to the project, and teardown should not run into unsaved-changes handling.